The mapping-note reader looks at an object entry's kept-checksum field several times: once to see whether it is "=", once more to decide between "-", "=" or a hex number, and a third time while parsing it. The field should be read once, giving both the checksum and whether it marks an object as CMake wrote it. This keeps the parsing rules in one place and removes the repeated scans.

Right now `peek()` looks up the next space from `position` every time it is called. `checksum()` calls it up to twice and then either parses through `number<quint64>(16)` or skips the field with `next()`. The object branch of `MappingNote::fromText` calls `peek()` yet again to set `entry.isAsCMakeWrote` before calling `checksum()`. That means up to four scans of the same field. It also means the "=" test is written in two places that could drift apart. I want `checksum()` to take the field once with `next()`. It will report "=" through an optional `bool *`, so callers that don't care, such as index entries, keep calling it with no arguments. It then returns an empty `Checksum` for "-" or "=", and otherwise parses the hex.

To parse a field that has already been taken, I'm splitting the `from_chars` logic out of `number()` into a `parse<Number>(field, base)` helper, which `number()` now calls with `next()`. `peek()` then has no users and can go. The validity rules stay the same: a bad or partly consumed field still clears `isValid`. I should check what `next()` returns at the end of the line. If it returns an empty view, a missing checksum still fails parsing, as it did through `peek()`. Tests should cover an object line whose field is "=" (flag set, empty checksum), "-" (flag clear, empty checksum), valid hex, hex with trailing junk, and a truncated line. Each should also check that the name read by `rest()` afterwards is still correct.